The Parole page is still built as a branch of the Cerca game. A search from it runs as the Cerca game with a Parole option, and its controls read and write a record kept on the shared workbench. The Anagrammi and Cerca pages are moving to the new application object, where each game owns its own state and help keys. Parole should do the same: it should be its own game, keep and clear its own filter record, and give the help keys its game supplies. Searches, clearing and the hint label should keep working as they do now.

Today the Parole page is built from a `Workbench` and the literal title "Parole". Its controls are the `SoloBx` check box, seven line edits and three mode buttons (`BuSodd1`, `BuSodd2`, `EOBott`). `PrepareSearch` reads the controls and reports the Cerca game with option `kCercaParole`, so Parole searches go through Cerca's dispatch. `ReadControls` copies eleven fields, one by one, into `wb_.parolePage`. `ShowRecord` copies the same eleven fields back into the widgets. `ButClearClick` clears `wb_.parolePage`. The page gives no help keys of its own. `SpiegaPar` keeps its space when hidden through an inline size-policy edit, and `SoloBx` is named by hand with `setObjectName`.

The cause is the rest of the shell moving away from the workbench. The Anagrammi and Cerca pages now take an `App` and their own game object, get their title from `game.Info()`, and draw help keys from the game. If Parole stays on the workbench, it keeps the old object alive and stays tied to Cerca's option numbering. So the constructor should take the app and the Parole game. It should hold a reference to the game's filter record, and `PrepareSearch` should report Parole's own game id with option 0. The shared-dispatch path with `kCercaParole` was the other option the code pointed to, but it keeps Parole dependent on Cerca, and that dependency is what has to go.

I could keep the two hand-written copy lists and only repoint them at the new record. But the field list is written out twice already, and a field added to one list and not the other would fail quietly. The Cerca page is getting a declarative binding: each widget is registered once against a member of the record, and then `ToRecord` and `ToWidgets` are used. I'll use the same approach here. Check box, text and button-caption kinds cover all eleven fields, and each read and each show becomes one call. The naming and keep-room code should also come from the shared helpers header that replaces the named-widget one, rather than being written inline.

The `showingRecord_` guard has to stay. `ToWidgets` still calls setText on line edits that are connected through `textChanged` to `ReadControls`. Without the guard, the first widget updated would write the half-shown controls back over the record. The bindings also need to be registered after every widget exists. I'll put them after the layout is built and before the connects, so that a signal never reaches an unbound state. The page holds `page_` as a reference into the game's `filters`, so the game object has to outlive the page. I expect the owner builds the games first, but that needs a look.

Other code has to follow. The page list and the main form that now create pages through a list need to build this page with the right game. The game runner needs to route Parole's id to the Parole search rather than to Cerca. Any Cerca code still handling `kCercaParole` should probably be dropped once nothing produces it. The Parole game also has to provide `HelpKeys`, which the page turns into a `QStringList`.

Tests should cover several things. Setting every widget and calling `ReadControls` should fill each record field, and `ShowRecord` from a filled record should restore every widget, including the three button captions and the check box. `PrepareSearch` should return Parole's game id with option 0. `ButClearClick` should reset the record, blank the controls and show `SpiegaPar` again. The page's help keys should match the game's. Object names such as "SoloBx" should survive, because other code may find widgets by name.